The random-mesh test for the topology and edge analyses claims to check everything "against brute-force counts written from the definitions". For edges and orientation, though, it relies on shared oracle helpers: a struct of edge values with a reference routine, and an orientation oracle header. The expected edge numbers are therefore not visible in the test, and the orientation walk lives elsewhere. I want this test to state its own expectations: the edge set, degrees, lengths, bounds and segment keys derived inline from the definitions, and the orientation walk written here. The edge results, including failure codes, should be compared as one ordered sequence.

Right now the random-mesh check builds the orientation oracle from testing::RunsASideReversed and testing::OrientCopy, which come from the orientation oracle header. The edge block fills a testing::EdgeValues struct twice, once from testing::Reference and once from testing::Compute, and compares them. When NaN is present, it first copies the geometric duplicate fields across. On the failure path it sets every field of the struct to -5 by hand, except the degree fields, which it sets to -1. That means the reference for edges is a second implementation kept elsewhere, and this test does not show what an edge, a degree or a duplicate class is. The failure-codes test repeats the same field-by-field struct setup in its own lambda.

I'm bringing the two orientation helpers into this file as plain functions. RunsASideReversed checks whether any directed side (t[i], t[i+1]) of t shows up reversed in u. OrientCopy runs a breadth-first search over the neighbour rows, taking seeds in index order. When a triangle is first reached from one with which it shares no reversed side, the search swaps its first two corners. ConsistentByAllPairs already calls the reversed-side test, so it just switches to the local version. The orientability expectation stays what it was: orient a copy, then check it pairwise.

For edges, I'm replacing the struct with a 15-entry sequence of doubles in the order the library's getters report, so one comparison covers everything. I could have kept EdgeValues and only moved Reference into this file. But the struct has a hand-written equality and a hand-built code value, both duplicated across tests, and a flat sequence plus a helper that produces the all-codes sequence removes that. I'm not assuming the degree entries still fail with -1. The failure expectation becomes whatever the shared code helper produces for -5, and I need to check that helper against what the degree getters actually return.

The definitions need care. The edge set is the unordered pairs of corners taken from different positions of a triangle. A repeated corner therefore produces (v, v). The old set used c[i] < c[j], which dropped those pairs. The count used in the Euler formula must still exclude p == q, so I count only pairs with distinct ends, and the Euler check keeps the same meaning. The (v, v) pairs are counted separately as topologically invalid edges. Pairs whose two points have equal coordinates are counted as geometrically invalid. A degree is the number of entries in p's triangle list whose triangle contains q. A triangle counts once for each of its corners at p. An edge is singular when its degree is above 2. The shorter and longer counts compare the length against the random lower and upper bounds with strict comparisons. The minimum degree starts at 0xFFFFFFFF and the minimum length starts at DBL_MAX, matching what the getters report for an empty set. A NaN length never wins std::min or std::max, which I should note next to the code. Segment keys come from each edge's two endpoints as an ordered pair of point keys. Their sums give the geometric duplicate entries. With NaN present, the strict key order breaks, so those two entries are taken from the result just as before.

Other files have to move with this. The failure-codes test drops its edgeCodes lambda in favour of the shared code helper. It builds its bow tie with MeshOf directly and uses Reversed where it used FlipOne. The DuplicateMemo unit test goes away together with its header include. The includes for EdgeValues.h and OrientOracle.h disappear, and cfloat gets added for DBL_MAX.

The test should pin down a few things. Self-edges are counted as invalid but left out of the Euler edge count. Degrees count a triangle once per corner. The empty-set sentinels for minimum degree and minimum length hold. Failures return the code in every entry. The mesh is never flipped.